The monitor's end-to-end test file keeps its own private helpers. One starts the monitor command against a port directory and captures its log. One makes a scratch directory. One checks whether a simulated device received a given frame. The monitor is gaining a NUT server, and it can now run with `--nut` instead of, or alongside, `--mqtt`. Tests for that need exactly these helpers. They should be shared between monitor test files and not copied, so that every monitor test starts, stops and inspects the monitor the same way.

Today the test file holds three helpers in its anonymous namespace. `MonitorRun` puts `ZORVANE_CLI monitor` in front of the given arguments. It spawns that command with `ZORVANE_PORT_DIR` pointing at the port directory and logs to `monitor.log` in the scratch directory. Its destructor SIGKILLs the process and reaps it if it is still running. `stop(signal)` sends the signal and waits, `wait()` clears the pid so the destructor does nothing more, and `log()` reads the log file back. `TempDir` makes a directory with mkdtemp from a `/tmp/zorvane-monitor-XXXXXX` pattern and removes it recursively on destruction. `holds_frame` scans `device.received()` for an exact frame. None of this is tied to MQTT. The NUT tests will need it too, because they also spawn the monitor, read its log and probably check frames such as a write reaching the device.

Copying these helpers into a second test file would be the quick path. But the lifecycle details, such as SIGKILL-then-reap and the pid reset after wait, would then drift between two copies. So I am moving them into a shared test header, `monitor_rig.h`, next to `broker_rig.h`, and including it here. The names and signatures stay the same, so the existing tests compile without edits. `parse`, `at_path`, `commands_of` and the `kUbatLowRead` constant are specific to this file, so they stay here.

The header has to live in `zorvane::testing` and define its helpers so that two test files can include it without clashing. I'll need to check how the tests are linked. It also needs the includes the helpers pulled in through this file, such as fstream, signals and the spawn utilities. The test to pin down is that this file's existing monitor tests behave exactly as before. The NUT tests can then rely on the same rig.